The per-entry report file copies the channel name, check time and resolution exactly as the site wrote them. Control characters in those fields can then reach a reader's terminal or break a row for line-based tools. These three fields should be written to the report without control characters. The address should stay exactly as the site gave it, because the row explains why that entry was skipped.

Right now report_file_text builds each row by passing the channel, address, checked_at and resolution straight through text_to_utf8. needs_quotes does quote fields holding a CR, LF, comma or double quote, but every other control byte goes into the file untouched, such as ESC or NUL. Even a quoted line break still splits the row for anything that reads the file line by line. Elsewhere the kept record is being moved from stripping only CR and LF to stripping all control characters through a shared without_control_characters helper. The report should follow the same rule. I'll add a small local shown() that removes control characters first and then converts to UTF-8, and use it for the channel, checked_at and resolution.

I'll leave the address alone on purpose. A skipped row often exists because its address carries a control character, so cleaning it would hide the reason. Stripping must happen before text_to_utf8, so the code-page conversion sees clean input. A test should cover a channel or resolution containing an ESC, a NUL or a line break and check that the row comes out as one unbroken line without those bytes. It should also check that a control character in the address still appears in the report.